Some vCard exporters fold a long line without the leading blank that marks a continuation. An address then arrives as "ADR;TYPE=HOME:;;1 Elm St;Spring" with "field;IL;62701;" on the next line. Today the parser quietly drops that second line. The printed label loses its city, state and ZIP, and only a log line records it. Such a line should be read as the rest of the content line before it, and the job report should note that it was. A colon-less line with nothing to continue should be reported as a problem, not lost silently.

Today parseCards hands every non-blank logical line to parseLine. When a line has no name and colon, parseLine returns false. The loop then calls keepWritten if it is inside a card, logs the first kLinesNamed lines through qCInfo, counts the rest, and moves on. So a continuation folded without its blank counts as a broken line. The persons built from the card have a truncated ADR, and the batch job finishes as if nothing happened. The logical-line reader evidently unfolds only lines that begin with whitespace, so this kind of fold never reaches parseLine as one line.

I could teach the logical-line reader to join such lines. But it knows nothing of cards, and it would have to guess silently. I would rather decide inside parseCards, where I know the depth and whether the previous line was a content line of the current card. I'll keep a flag, afterContent. It is set only right after current.append. It is cleared on a blank line, on any line that parses (before the BEGIN/END handling, so a boundary never counts), and on a failed line that is not taken as a continuation. A line counts as a continuation only at depth 1 and only when indexOutsideQuotes finds no colon. A failed line that does contain a colon is probably a malformed property, so guessing there would be wrong, and it keeps today's handling. The continuation goes straight onto current.last().value with no separator, which matches what unfolding does. "Spring" and "field" become "Springfield". Consecutive colon-less lines all continue the same property, since a continuation leaves the flag set.

Joining lines is a guess the file doesn't state, so I want it said. parseEach gets a notes list. Each continuation adds one entry, up to kLinesNamed, giving the line number, the property name, and the line quoted. A colon-less line with nothing before it, such as one right after BEGIN or after a blank, is still dropped, but it goes into problems with its own line number and the line where its card begins. Past kLinesNamed, both kinds are summed up in a single "more" sentence, as the damaged-card count already is. The quoted text comes from a small helper that strips control characters, simplifies whitespace and cuts the text at 40 characters with "...". The file can hold any bytes, and a message line should stay one readable line.

parseEachWithSource passes nullptr for notes for now. The continuation still happens there, because it is part of parseCards. I still need to check whether the source-tracking path (keepWritten runs before the append, and lineOfContent is recorded only for parsed lines) handles a property whose value now spans two physical lines when it writes a card back. The contacts reader on the job side has to thread its notes list through personFromVCFFile, and the report has to treat notes as non-failing and problems as failing.

Edge cases: lines at depth 0 or inside an embedded card (depth greater than 1) are never continued and never reported this way. A blank line between a property and a colon-less line breaks the link, so that line is a problem. current.last() is safe to call because afterContent is only true after an append to the current card, and every BEGIN clears it.

Tests should pin several things down. A card like kFoldedWithoutBlank should print with the full address, name the line as a note, and leave the job at exit status 0. A colon-less line right after BEGIN should be a problem that fails the job with status 1. A line with a quoted colon should count as colon-less. There should be exactly kLinesNamed named entries plus one summary line, and the quoted text should be cut at 40 characters with controls removed.